The PNG/PDF/SVG renderer and the Windows GDI renderer each work out on their own where a text glyph goes in its cell. Each also has its own rules for which characters are blank, how character codes become text, and how the box for a character no installed font has is drawn. The two copies can drift, so the same drawing could come out differently on screen and in exported files. The placement itself is only checked through pixels. The picture renderer also keeps a font-lookup helper that exists only so a test can call it. I want both renderers to share one tested set of glyph rules, and the IPA font mapping to be checked by what is actually drawn.

Today the cairo Painter's DrawText repeats geometry that the GDI painter has too. It turns a glyph's across and up vectors into lengths and skips the glyph if either length is not positive. Blank glyphs are the empty string, " " and U+3000, and these draw nothing. For a missing glyph it strokes a box inset by 0.15 with a line width of upLen/20. It scales the em with v = upLen/kNominalFontSize and h = acrossLen/cells/kNominalFontSize, where cells comes from CellWidthOf, and it centres a narrower glyph by x0 = (acrossLen − lw·h)/2. GlyphText caches the converted string under a key that packs the code with a unicode bit at bit 40. For Shift_JIS it rebuilds the one or two bytes from the code. The GDI painter has the same cache and byte rebuild, differing only in producing wide strings.

Two copies of this math are the actual problem. A fix to centring or to squeezed "^n" cells in one painter would not reach the other. Neither copy can be tested without rendering, because it sits inside a class that needs a cairo or GDI context. So I am moving the backend-free parts into render/glyph_layout.h. CellOfGlyph builds the cell from a glyph and an already-placed origin. GDI passes Placed(g.origin) and cairo passes g.origin, so the caller chooses the coordinate space. PlaceGlyph takes the cell, code, unicode flag, nominal size and measured advance, and returns the unit vectors, the two scales and the top point. Each backend then builds its own transform from those. IsBlankGlyph replaces the string comparisons. MissingGlyphBoxIn gives the start point, edges and line width, and each backend keeps its own stroke code; here that is a small DrawMissingGlyph. The cache becomes a GlyphTexts template over the string type, built with that backend's converters: CodePointToUtf8 and SjisToUtf8 here. I could have pulled only the matrix math out and kept the caches local, but then the Shift_JIS byte rebuild would still exist twice.

The blank check now runs on the code before any conversion, so blanks no longer touch the cache. I need to be sure IsBlankGlyph covers exactly what the old string test did, in both encodings. That means ASCII space, the full-width space as U+3000 and as its Shift_JIS code, and anything that converts to nothing. Empty text is still skipped after conversion, so a code with no valid conversion stays invisible. Glyphs with zero-length vectors have to fail CellOfGlyph, as they failed the old check.

ResolvedFontFamily only let a test ask pango which family a Japanese name resolves to. I am removing it, and its declaration probably goes from the render header too. The mapping test will instead draw "Wil永" in each Japanese name and in the matching IPA family, and compare the PNG bytes. It also checks that the four fonts draw differently from each other, so a name mapped to the wrong one of them shows. That exercises the real fonts.conf path rather than a side door.

This file now includes glyph_layout.h instead of text_layout.h and no longer needs unordered_map. The GDI backend moves out of the Win32 app directory at the same time. It gets its own Shift_JIS conversion so that it depends on nothing from the program above it. Both backends then use the shared rules.

The new tests should cover three things. On 8×4 and 3×6 cells at 30°, the full em of "日A本" must land exactly on each glyph's cell corners. An advance of 0.4 em must be centred, offset 0.3 of the cell width. "ABCD^2" must squeeze each em into its narrowed cell, and a later "AB" laid out with the same buffers must keep its normal cells.